Every database call in the SMS sending dialog, and in several other dialogs, is wrapped in its own try/catch for db::Error. The blocks differ slightly. Some show the driver's message, some show "数据处理失败！", one shows the network notice, and a few cancel a pending edit first. Success texts like "增加成功！" are also retyped in each form. The repetition is noisy and makes it easy for the failure handling to drift between forms. I want one consistent way to guard these calls and to share the common notices, with the messages and follow-on behaviour users see today left exactly as they are.

The SMS form guards each database call with its own try/catch on db::Error, and the handlers fall into a few shapes. Loads and reads, such as reading the account in FormShow and opening the list in reopenList, show e.message(), and so does clearing ticks in ClearSmsSelection. Writes such as setAllTicks in btnqbhqClick, addStockText, storeAccount and the tick toggle in DBKHCellClick show the fixed "数据处理失败！". The signature store in finishSending shows kNetwork instead. DBKHCellClick also cancels ADOQkh when it is still in Edit state before telling the user. Some handlers return on failure and others fall through. The stock-text form and the activity form repeat the same shapes.

I plan a small header, widgets/guardedwrite.h, with two entry points. ui::run(parent, fn) runs the body, catches db::Error, shows its message and returns false. ui::write(parent, fn, cleanup) does the same but shows the fixed failure text, and runs an optional cleanup before the notice. Keeping that order matters, because the old DBKHCellClick cancelled first and only then showed the message. An overload of write that takes an explicit message covers the kNetwork case. Because both return a bool, each call site can keep its exact control flow. reopenList, DBKHCellClick, btnqbhqClick, cButton_inClick and Btn_RegClick return on false. FormShow, ClearSmsSelection and finishSending ignore the result and carry on as they do now. This matters most in finishSending: sending_ must still be reset, the button re-enabled and sendingFinished emitted even when storing the signature fails.

I considered one helper that takes the failure text as a required argument. But the two common cases, showing the driver text and showing the generic failure, cover almost every site. Spelling "数据处理失败！" at every call would bring back the very duplication I am trying to remove. A base class or macro would also be heavier than these dialogs need. The cleanup lambda stays with the caller because only the caller knows which dataset state to roll back. The activity form needs both Edit and Insert cancelled, while this form checks only Edit.

The success texts move into core/messagetexts.h as shared constants. This form uses texts::kAdded in cButton_inClick. The stock-text form uses kAdded, kChanged and kDeleted and drops its local kFailed, since write now supplies that text. The strings users see must not change, so the constants have to hold exactly "增加成功！", "修改成功！" and "删除记录成功！", and write's default failure text has to stay "数据处理失败！". The other forms need the same includes. The stock-text form is also a good moment to pull the duplicated empty and length validation into one helper returning an optional.

One edge case needs care: the helpers should catch only db::Error, as the old blocks did, so other exceptions still propagate. In the activity form the success notice sits inside the guarded body and accept() follows regardless. I will keep that as it is rather than quietly changing behaviour in the same pass. Lambdas capture by reference, which is fine because they run synchronously before any local goes out of scope.

Tests should pin down the following. run returns true and shows nothing when the body succeeds. On db::Error, run shows the exception's message and returns false. write shows "数据处理失败！", or the supplied text, and returns false. The cleanup runs before the notice and only on failure. A non-db exception is not swallowed. At the form level, a failing tick toggle leaves ADOQkh out of Edit state and leaves the phone text boxes untouched. A failing signature store still re-enables Btn_Send_Sms.